Stepping plain fluid is slower than it should be. Even in the bulk of the fluid, where every neighbour is ordinary fluid, the per-site collision work still checks each direction for a missing neighbour or a bounce-back wall. It also reads through the large neighbour table. We want the common all-fluid case to take a cheaper path with identical results, including at periodic edges and next to walls.

Today buildSiteModes gives each site a mode word: the PlainFluid, PlainWall and PlainNull type bits, FastFluid, and, within BounceMask, one bit per direction that bounces off a plain wall back to this site. The row kernel has only this to go on, so for every fast fluid site it loops over q directions, tests for a null neighbour, tests the bounce bit, and writes through the neighbour block. I want two more mode bits. FluidNeighbours marks a fast fluid site with no bounce bits and a non-null entry in every direction. The FastFluid logic earlier in the function probably already guarantees those neighbours are plain fluid, but I need to confirm that before the kernel casts them to SCCell. InteriorBlock goes further: each block entry is exactly the cell at the unwrapped offset, so the kernel can index the cell table, which stays in cache, at fixed offsets. I rebuild x, y and z from s with the siteIndex layout and require contains() plus pointer equality, so sites whose neighbours wrap across a periodic edge keep FluidNeighbours only.

InteriorBlock takes bit 0, which BounceMask also covers. That works only because FluidNeighbours rules out bounce bits, so the kernel must test the two bits together. The enum has to become public because the new kernel lives in an anonymous namespace, not in the friend class Scaled. Separately, I'll advise huge pages for the neighbour table after every assign in allocate and buildNeighbours, since assign may reallocate. Tests should check that bulk sites get both bits, periodic edge sites get only FluidNeighbours, sites next to a wall get neither, and that results match the generic path.